The perspective test for Matrix4 checks too much of how the matrix is laid out and too little of what it does. It compares individual elements with hand-derived formulas, such as the cotangent of half the field of view and the depth terms, and spells out the OpenGL and Direct3D cases separately. That ties the test to one particular arrangement and repeats the same work twice. I want a single test that states the real promise for both depth conventions: the corners of the frustum land on the edges of clip space, and the near and far planes land on the ends of each convention's depth range.

The current test builds Matrix4::Perspective(true, 90, 2, 1, 1000) and compares elements 0, 5, 10, 11, 14 and 15 against closed-form expressions. It uses a hard-coded 3.141592 for pi, and it also checks that elements 1 and 8 are exactly zero. It then builds the Direct3D variant and checks elements 10, 14 and 11. Only at the end does it apply the matrices to points on the axis, through Apply, and check that the near and far planes map to -1 and 1 for GL and to 0 and 1 for D3D. Most of the test restates the implementation's formulas. It would break on any equivalent rearrangement, and it would pass if those formulas were wrong in the same way the implementation is wrong.

I want to keep only the behavioural half and widen it. The small lambda already applies the matrix and divides by w. I'll generalise it to take x, y and z plus an axis index, so one helper gives me projected x, y or depth. Then I loop over both conventions, with SCOPED_TRACE naming which one a failure belongs to. That way the two cases cannot drift apart. I'm not switching to a table of expected elements, because that is the same layout coupling written differently.

The geometry has to be exact. A 90-degree vertical field of view means the top edge at distance z is at y = z. An aspect of 2 puts the right edge at x = 2z. So the point (20, 10, -10) is the top-right corner, and both its x and y should project to 1 under either convention. The depth checks keep their existing tolerances: 1e-5 at the near plane and 1e-4 at the far plane, where depth precision is coarser. The expected near value is -1 for GL and 0 otherwise.

Nothing outside this file needs to change for this. I'll rename the test so its name states the promise for either depth convention. Other code in the project calls Matrix4::Perspective directly, but this test only depends on its public behaviour through Apply.